The AT-SPI benchmarks claim to show what a screen reader's client costs the e-mail field when it hands it a megabyte. The served field, however, only carries a plain 320-character limit, not the rules the real e-mail field uses (at most 320 bytes). Each timing also mixes the program's own work with the bus's handling of a megabyte-sized message. We need the served field to behave like the e-mail field. We also need a separate figure for the program's own handling of a 1 MiB SetTextContents, so we know whether a slow result comes from our code or from the bus.

Right now the served field is set up with setInputRestrictions (320), which caps it at 320 characters. The e-mail field's rules count bytes, not characters, and apply their own filter, so the benchmark edits a field that does not match the real one. The text kept, and the work done deciding what to keep, can both differ from the e-mail field. The timings for SetTextContents and PasteText at 16 bytes, 64 KiB and 1 MiB are all measured from the client's call on the private bus to its reply. GetText in the same run gives the round trip, but subtracting it does not isolate our share. A megabyte message costs the bus and the client marshalling time that a tiny GetText never pays.

To fix the field, I install the same input filter the e-mail field gets, built from the shared "email" rules, and let the filter own it. That way the benchmark follows the rules if they change. For our own share, I drive the request handler directly, with no bus and no client. I construct an ATSPI_OBJECTS_T registry and an ATSPI_REQUESTS_T handler, and build one SetTextContents method call addressed to the field's object path with the 1 MiB text. Then answer() runs in the timed loop and the returned reply is unreffed. The bus normally stamps a serial on sending, and the reply refers to it, so I set one by hand. Otherwise the handler builds a reply to a message with no serial. The destination name is arbitrary, since nothing routes it.

Each iteration has to start from an empty field, or every call after the first would be replacing the same text and measure something else. I clear it with setText ({}, false) while timing is paused, so the reset costs nothing and sends no change notification. The call message is built once outside the loop and freed at the end.

Separately, the private bus fixture currently waits for the socket file to appear. The file can probably exist before the daemon actually takes connections. I switch it to start dbus-daemon with --print-address and read its output up to the first newline. If the daemon exits without printing, the read stops returning a byte and the loop ends instead of spinning. A check worth pinning down is that answer() returns a real reply rather than an error for the 1 MiB call, and that the field then holds no more than the e-mail rules allow.